The updater checks a listed file's CRC-32 through the reports module's whole-file routine. It needs its own list CRC: computed in blocks so large files are not held in memory, carried across separate pieces of data as they arrive, and reporting an unreadable file as an error.

Today `TFileInfo::ComputeStatus` compares `reportfiles::GetFileCRC32(file)` with the listed `CRC`. That ties the updater to a report helper, and it probably reads the whole file. It also gives no way to feed bytes piece by piece, or to tell an unreadable file from a mismatch. I declare three things next to `PathInside`: a start value `kListCrcStart` (0xFFFFFFFF), a function that carries the register over `len` more bytes, and a file-level function that returns a `platform::Result` naming the file on failure. The register is the inverted standard CRC-32 ("abc" gives 0xCADBBE3D). I build it on zlib's `crc32_z`, inverting on the way in and out, rather than writing a table of my own.

In `ComputeStatus`, an unreadable file falls back to the start value and will probably mismatch, so the status becomes recommended. Tests should pin four things. A multi-block file must match `GetFileCRC32`. The "abc" constant must come out as stated. Splitting the data at an arbitrary offset must give the same register. A missing file must be an error.